The reader thread of the termios device pauses for a moment only after reads smaller than 64 bytes. That helps when a UART hands bytes over one at a time. A steady line-rate stream, though, arrives in larger pieces that get read at once, so the reader and every waiter still wake once per piece. The pause should also cover such streams, as long as the tty is not filling faster than a pause can wait. A reply must still reach the window in one round, and a byte after a quiet spell must be read as soon as it arrives.

At present ReaderLoop waits on the wake fd for kTrickleGatherMs (1 ms) after any read of at least one byte but fewer than kTrickleBytes (64), and only when not throttled. A stop, a purge or a write's wake still ends that poll at once. Reads of 64 bytes or more loop straight back, so a 921600-baud stream that comes in as a few hundred bytes per read skips the pause. It costs a thread wake-up and a wake of every waiter per piece, which is the cost the trickle pause was meant to avoid.

I want to pull the decision into a free function, ReadGatherMs(got, throttled), declared in the header so it can be tested without a pty. It returns 0 after an empty read, when throttled, and when got reaches 2048 bytes. Past 2048 the tty is filling faster than a 3 ms pause could matter: that is over 6 Mbaud, or a pseudo-terminal whose writer is held back. Otherwise it returns 3 ms. Just raising the old 64-byte threshold would leave the 1 ms pause too short to gather a line-rate stream. The 3 ms value is about 280 bytes at 921600 baud, well under what the tty holds, and still short against the poll's own gathering for a reply. The pause comes only after a read that got something, so a first byte after silence is not delayed. The wake-fd drain stays as it is. The two old constants go away.

Tests should check the function's bounds. It returns zero for 0 bytes, for throttled, for 2048 and for kReadSize. It returns a positive value of at most 4 for sizes from 1 to 2047. An integration test over a pty should write mixed piece sizes, including NULs and 0xFF bytes, and check that every byte arrives once and in order, nothing remains afterwards, and a lone final byte still arrives.